Each adapter test fixture (npm, pnpm, Bun, Homebrew, the shared-home one) declares its own copies of the fake runner, fake sizer, fake prober and knowledge base. The copies have started to drift in type and in which members they have. I want one shared definition in the test support header that every fixture uses.

Right now each fixture struct declares the same fields itself. These are a shared_ptr to FakeRunner, a shared_ptr to FakeSizer, usually a prober, and a KnowledgeBase. They already differ. Npm holds its prober as a shared_ptr to const FileAccessProbing, not as a FakeProber. Brew has no prober at all. Home has no kb. So a test can't rely on the same handles being there, and each new adapter test repeats the same block.

I'll put a small aggregate in the support header, next to the fakes, holding all four. Each fixture inherits from it publicly, and its own members and constructors stay as they are. I prefer this to a factory function: the fixtures already use these as named members (runner->on(...), PnpmAdapter(runner, sizer, prober, kb, ...)), so inheriting keeps every call site unchanged. The header now has to include the KnowledgeBase header.

Changing the members changes some types. Npm's prober becomes a concrete FakeProber. That should still convert to the const interface pointer the adapter wants, but it needs checking. Brew and Home gain members they didn't have, which should do no harm. The existing adapter tests are the check: they should compile and pass unchanged.